The Design Your Own filter's divisor handling is only pinned down for "-1", which is taken by its low 16 bits as 65535. A divisor typed in the upper half of the 16-bit range, such as "32769", must also be read as its low 16 bits and stay 32769, so that a uniform image filtered with all-ones coefficients comes out black. That needs to hold, be covered by the test, and be logged like any other run.

Today the DesignYourOwn test sets every coefficient to "1", sets eDiv to "-1", runs the filter once and checks that pixel (100, 100) is black. Its comment says "-1" divides by 65535, so a sum of at most 9 * 255 rounds down to 0. Nothing exercises a divisor between 32768 and 65535. That is the range where a signed 16-bit reading and an unsigned one disagree, so a reading that treats "32769" as negative, or otherwise not as 32769, would go unnoticed. I want to check that the divisor conversion keeps the low 16 bits as an unsigned value. If it does not, that is what I fix.

I turn the single check into a loop over "-1" and "32769". Both divisors are above 9 * 255, so each should give black. Before each pass I reset WorkSurface to a fresh 8x8 uniform image of (200, 100, 50). Otherwise the second pass would start from the black output of the first and pass no matter what the divisor did. With the smaller surface the probed pixel moves to (3, 3). I add the divisor to the failure message so a failure shows which one broke. Each run writes a log line, so the expected CloseLog text gains a third line with "Divisor 32769" and the same all-ones settings. Only the "-1" line confirms that the typed string is logged unchanged rather than the reduced value, since 32769 reduces to itself. The comment is rewritten to describe the low-16-bit rule for both inputs.